The promise benchmarks only measure a single chain length: 10,000 `then` steps, and the same number of bare main-queue hops as a baseline. A single size cannot show whether the cost per step stays constant as a chain grows. A chain that slows down per step at 100,000 or 300,000 steps looks the same as a healthy one at 10,000. I want the chain benchmarks to also run across a range of lengths so per-step growth is visible, with the bare-queue baseline run at the same sizes. The existing 10,000-step results must stay available for comparison.

Today `PromiseThenChain` builds a pending head and chains `kSteps` (10,000) `then` calls, each adding one to the value. It then fulfills the head, waits with `VBLWaitForPromisesWithTimeout(60)`, and checks that the tail holds `kSteps`. `BareMainQueueChain` does the same count of self-reposting `main->async` hops and drains them with `MainLoop::runUntilIdle`. Both hard-code `kSteps` in the loop, in the correctness check and in `SetItemsProcessed`. That means one number goes into the report, and nothing in it shows whether per-step cost is linear.

The promise internals are being reworked around per-step continuation objects that keep the settled source promise instead of copying its result. They also use a counted enter/leave on the dispatch group in place of one enter per promise. The point of that work is to keep each step of a long chain small, so I need a benchmark that shows whether that holds at scale. I'll read the step count from `state.range(0)` as a `std::int64_t` and thread it through the loop, the check and the items-processed count. Google Benchmark's items-per-second figure then gives per-step throughput directly.

I'll register the existing names with `->Arg(kSteps)` so the original entries keep measuring 10,000 steps. I'll add separately named `PromiseThenChainGrowth` and `BareMainQueueChainGrowth` registrations over 1,000, 10,000, 100,000 and 300,000. Using a separate name keeps the baseline entries easy to compare against earlier runs. It also lets someone filter to just the growth sweep. Putting a range on the original registrations would instead change what those names report. The bare-queue sweep matters because it separates promise overhead from any nonlinearity in the main queue itself.

There are some edge cases. At 300,000 steps the promise run still relies on the 60-second wait. If the chain does not finish, the value check fails and `SkipWithError` reports it instead of recording a bogus time. The counter changes to `std::int64_t` to match `range(0)` and the value type. The main thing to verify is flat per-step time across the growth args for both benchmarks. `PromiseAll` and other benchmarks still use `kSteps`, so the constant stays.